When a design search is cancelled before any design has been computed, the status line reads "已取消：计算 0 次，没有满足全部限制的设计". That wrongly implies designs were tried and failed the limits. The status should just say that nothing was computed yet.

In searchFinished the summary starts as "已取消：计算 %1 次" or "完成：计算 %1 次" with result->evaluations. It then appends either the best objective or "，没有满足全部限制的设计" when result->best is empty. An early cancel leaves best empty, so the unmet-limits text gets tacked on even though zero evaluations ran. The fix I'm choosing is a dedicated branch ahead of the best check. When result->cancelled is set and evaluations is 0, it replaces the whole summary with "已取消：还没有计算任何设计". I'm not just suppressing the suffix, because "计算 0 次" reads poorly on its own. A finished search with zero evaluations isn't covered by this branch and keeps the existing wording.

The cancel test should use a slow step (0.1 ns) and add a limit, so the unmet-limits wording would otherwise appear. It should then assert the exact status text instead of only the "已取消" prefix.